Parts of the C++ sources don't match the project's formatting style. Trailing comments, long lines and include order differ from what the formatter produces, so any run of the formatter rewrites untouched code and buries real changes in review. Bring these files into line with the formatter's output, with no change in behaviour, so a formatting check can pass cleanly.

In the `Seams` struct, each fault or probe flag before `probe_commands` carries a trailing comment naming the environment value or switch that sets it, such as ORLUNE_FAULT=body-read or --bench-ipc. The comments are aligned, but only one space separates the longest declaration, `bool fail_raw_body_read = false;`, from its comment. The formatter probably wants two spaces before a trailing comment, and because the block is aligned, every comment has to shift one column. The same pass affects other files. In `read_seams`, the getenv checks for ORLUNE_BENCH_COMPOSITING and ORLUNE_PROBE_DRAG_DROP run past the line limit. In `read_string_arg`, the error-text calls are rewrapped. In the dialog service tests, `<atomic>` and `<chrono>` are out of order and several long literals need to wrap.

I will let the formatter produce the output rather than edit by hand, so the result matches what it will expect later. This is whitespace only. Member names, default values, the comment text and the conditions in `read_seams` all stay the same, so no behavioural test changes meaning. What needs checking is that running the formatter in check mode over these sources now reports nothing, and that the existing tests, including the dialog options cases with their exact error strings, still pass unchanged.